After the machine sleeps, the process is stopped, or a debugger pauses it, the next frame moves everything by the whole stall at once. The snow shoots past the bottom and wraps into a single row. Motion should instead resume where it stopped, like a paused video.

In framePass, dt is the tick difference between td2 and td scaled by 0.1, so one unit is 10 ms. Nothing bounds it. A long stall therefore produces one huge step, and every dt-driven motion jumps by that amount. The snow overshoots the bottom in one go and wraps, which collapses the flakes into one row. The fix is to clamp dt to an upper limit right after computing it. I will name the limit kMaxDt and set it to 10.0f, which is 100 ms. That is far above a normal 60 fps frame of roughly 1.6 units, so ordinary play is untouched. I clamp rather than skip the frame or reset td, because td still advances to td2 as before and the loop needs no other change.

The flash, typing and picture-strip timers work off the tick clock, probably through elapsed, and not off dt. They stay on real time, and I will note that in the constant's comment. A test should fake a multi-second tick jump and check that dt comes out as exactly 10, and that a normal frame's dt is unchanged.